When a print batch is stopped partway, the message says how many pages were printed. It also counts pages that are only waiting in the printer queue, which may or may not come out. The message should count only the pages that are really printed, and then say how many are still queued and may yet print, the same way the journal's batch-ending message already does.

Today PrintController::printPages shows StoppedAfter(outcome.pagesDrawn, pages.size()) when a stopped batch drew at least one page. That reports pagesDrawn as printed, even though PrintOutcome also carries pagesQueued, the part of those pages that only sits in the spooler. The journal's BatchEndedAfter already subtracts the queued pages and adds a sentence about them, so the two messages disagree. I will give StoppedAfter a third parameter, queued, defaulting to 0 so other callers keep working. It reports printed minus queued and then adds the queued sentence. To keep the wording in one place, I am moving that sentence into a shared PrintTexts::StillQueued, which returns an empty string for zero or fewer. BatchEndedAfter will use it too.

The Stopped() branch still applies only when pagesDrawn is 0, so nothing changes there. A test should fake a printer job that stops with 2 drawn and 1 queued out of 3 pages, and check the exact text: "1 з 3" followed by the queue sentence. It should also check that a declined blank check runs no job.